A page loaded in the web view can act on its own without limit. It can open the system browser in a tight loop, start downloads nobody clicked for, and put up dialog after dialog. The user is flooded and cannot get back control. I want each of these capped per time window, so that a misbehaving page gets a few actions and is then refused. Sign-in pages should only count as the provider's when served over https on the default port.

Today openExternalUrl hands any URL to the platform launcher as long as it parses and the launcher can open it. Nothing limits how often this happens, so a script calling it in a loop launches the browser each time. Downloads and dialogs have the same gap. The open is wanted at most once a second, and downloads without a click a few at a time; DownloadHandler's constants say 3 per 10 seconds. I also want to document isAllowedOAuthUrl as https on the default port on a provider host. The decision-table tests should pin that plain http, other ports and wss on those hosts are not treated as the provider.

A single "last time" stamp would cover the once-a-second open, but downloads need N within a window. So I'm adding one small class with a count and a std::chrono window that keeps the timestamps it took, oldest first. It reads time from the project's Clock so that tests can set it. take() first drops any entry the window has passed, then counts. A refused take is not recorded, so hammering doesn't push the window forward. The boundary matters: at exactly start plus the window, the first entry must have left. reset() clears the list. The header needs QDateTime, QList and chrono. The tests should walk the clock through those edges, and check that 20 rapid opens right after the first yield no more and that an open a second later goes through.